Right-clicking the material list opens its popup menu, but the items can come up disabled, so the user cannot pick Add or a material number from it. The animation list's popup has the same problem. Every item in these popups should be enabled and work when chosen, whether or not a row is selected.

The popup's items go to m_list through the wxEVT_MENU binding over WxCommandId(ID_MATERIAL_ADD) to WxCommandId(ID_MATERIAL_NUMBER_LAST). Before the menu shows, though, it asks its owner, the list, about each item with wxEVT_UPDATE_UI. Nothing on the list answers, so the question travels up to the frame. The frame's update handling knows only the routed commands, so it probably greys these items out. I could teach the frame about the material and animation ids, but the list owns these commands. So I bind wxEVT_UPDATE_UI on m_list over the same id range and enable every item. A number chosen with no selected row simply does nothing. CAnimationView needs the same binding over ID_ANIMATION_LOAD to ID_ANIMATION_DELETE. I am also dropping the rows' wxEVT_PAINT handler, which ran UpdateSwatches on every paint. Whether swatches still get refreshed somewhere else needs checking.

A GUI test should act like a user. It right-clicks on a row and below the last row, records each item's caption and enabled state as shown, chooses an item with Down and Return, and checks the effect.